A metafile picture can still take far too long to draw even though playback has a work budget. Two things go uncounted. The first is the picture itself, which is made, filled white and copied once to be shown at its full size. The second is a wide pen: a short stroke with a very wide pen paints as much as the whole picture but is charged only for its length. Outlines of rectangles, ellipses, arcs and polygon sets are also stroked at no charge. The budget should count this work too, so that any file stops within bounded time on screen and on paper.

Today `play` charges `kRecordCost` per record and leaves the frame itself free. That frame can be a picture of up to `MaxSide` pixels a side, and making it, filling it and copying it once for display is real work. So I charge the whole frame's area once, before any record, at a small per-pixel cost. The value `kPicturePixelCost` of 2 reflects that those three passes are cheap and sequential. Related work also moves the size check into a shared helper with a total-pixel cap, so this charge stays bounded anyway.

The larger gap is in `spendLine`. It multiplies total length by the pen width in pixels. For a long thin line that is fine. For a short stroke with a pen as wide as the picture it badly undercounts, because Qt strokes the pen outline into a path and fills it, and round caps and joins add about half a width in each direction. A zero-length segment costs nothing at all, yet it paints a disc. The fix is to charge wide segments one by one as (length + width) × width, the band plus its round ends. Each segment's charge is capped by the visible part of its bounding rectangle grown by half the width. That cap keeps huge off-frame strokes from exhausting the budget, which matches what `spendArea` already assumes: clipping away is cheap. To reuse that clipping I split the area computation into `seenPixels`.

Pen width only matters when it exceeds one picture pixel and the pen is solid. Styles 1 to 5 (dashed, dotted, null) draw one pixel wide or nothing, so `wideWidth` returns 0 for them and for pens no wider than a pixel. Thin lines keep the old rule of length × styled cost. I considered keeping the product formula and just adding the width, but a per-segment cap against the frame is what actually bounds pathological input. The loop therefore needs segments, and it needs a `closed` flag so a polygon's closing edge from last to first is counted too.

Shapes such as rectangles, ellipses and arcs currently pay only for their fill. A wide pen around them paints up to half its width beyond the bounds, so `spendOutline` charges the bounds grown by half the width, and only when the pen is wide. `poly` passes `closed` for `Polygon` and not for polylines. `polyPolygon` previously charged nothing for pens, so each sub-polygon is now charged as a closed line before it joins the path. Where the budget runs out, it returns early without drawing.

Edge cases: a negative pen width or scale is handled by `std::abs`. Inverted rectangles go through `normalized()`. Every sum is clamped at 1e15 before conversion to `int64_t`. The per-pixel rate for wide pens is 1, because stroked fills are cheap per pixel but there can be many of them. The header comment for `WorkBudget` needs to describe these new charges, and the private declarations need updating.

Tests should show that a metafile with many short, very wide strokes now stops with TooLarge, and that the same strokes lying outside the frame cost little. A polygon's closing edge should be charged. A dashed or null wide pen should stay at thin-line cost. Ordinary pictures with thin pens should still draw completely within budget.